The word statistics window can tell me how often a word occurs, but not where it occurs. I cannot see whether a word is spread evenly through a text or bunched in one passage, or how that differs from file to file. I want a dispersion view beside the existing charts. When I select a word, it should show one strip per file, with a tick at each place the word stands, relative to the file's length. When there are too many files for a strip each, one strip should hold them end to end. I also want to export the plot as PNG or SVG, like the other charts.

Today, selecting a row in the table calls `WordStatisticsWindow::WordSelected`. It marks the word on the Zipf chart and asks `concordance_->Show` to search the run's paths for that word, using the run's encoding, HTML and case-folding options. The concordance pane therefore already finds every occurrence, with its position in a file. All a dispersion plot needs is those positions, scaled to each file's length. Nothing draws them yet, so the plot can build on what the concordance finds instead of scanning the files a second time.

I will add a dispersion plot as a third tab next to "Rank and Frequency" and "Most Frequent". The natural trigger is the concordance pane's `SearchEnded`. On that signal, if there is an outcome, I hand the plot the word, `outcome_->paths`, the concordance lines and the encoding. The handler runs after the search, not in `WordSelected`, so I must remember the word that was searched. I will keep it in a `concordance_word_` member set just before `Show`. `WordSelected` should also clear the plot first, so a stale word's ticks never stay up while a new search runs. That also covers the case of no current row.

The lines must come in text order. The concordance model shows lines in whatever `KwicSort` the user picked, and `Line(row)` follows that order. So I will add a `text_order()` accessor that returns the lines it keeps in text order, whatever order it displays. The plot should not depend on how the user sorted the concordance.

I also need a new mnemonic for the word rule label. It moves from "&Word rule:" to "Word r&ule:", probably so it does not clash with another accelerator in the window now that one more tab has one. I should check which accelerators the window holds before settling on the letter.

The layout rule is one strip per file up to some limit, then a single strip with the files laid end to end. That rule is best kept in a free function that takes the files, their sizes, the lines and the strip limit. That way a test can drive the collapsed case directly with a limit below the file count, without needing many fixture files. In the combined strip, a tick sits at the sum of the earlier files' sizes plus its own offset, all over the total size. Rounding may differ from the per-file computation, so that comparison needs a small tolerance instead of exact equality.

The test must pin the ticks to an independent ground truth. For each blank-separated token equal to the word, it takes the byte offset divided by the file size. It should check this for a common word, another present word, and a word that occurs nowhere ("zebra"). The absent word must still give one empty strip per file, not no strips. Each strip's label should be the file's name. The test should wait until the concordance stops searching and the strips are filled, because the plot updates asynchronously. It should also export to PNG and SVG through the dialogs' queued save names, checking the PNG signature and an `<svg` tag, with no message dialog shown.